The synthesis computes stage points one frame at a time through StageRun's at(), although its runs often span many frames. We want a way to fill a whole run's points in a single call, ideally working on two frames at once where possible. The goal is to cut the per-sample cost. The points it gives must be bit-for-bit the ones at() gives frame by frame, including for frames before the stage's start. The existing run test should check the one-call path against the stepwise progression so the two cannot drift apart.

Today the test walks each run frame by frame. It calls run.at(n) for every frame and compares each field with what a stepwise StageProgression gives after advance(n), using exact equality. It then ends the run with run.at(n - 1). The run ends at the smaller of byRuns.runEnd(n) and n + 37, so the runs have varied, and sometimes odd, lengths. That matters for any path that handles frames in pairs, because a trailing single frame has to be handled too.

I plan to give StageRun a fill(first, span) that writes the points of frames first, first + 1, and so on into the span, just as at() gives them one at a time. The per-frame code becomes an inlined pointAt that both at() and fill() use. A paired path then handles frames from the stage's start on. It mirrors pointAt's operations lane by lane: the min for progress, the clamp of phaseFactor, the glide ramp, and the cosine through sineNearZero, which needs no wrap below a ramp of 1. Frames before beginFrame count as the stage's first frame, so fill probably sends those through pointAt and not through the paired path.

In the test I allocate a vector of end - n points, fill it once, and read points[n - first] in place of run.at(n). I end the run with points.back(). The checks stay exact, so every field must match bit for bit. The test still runs for both the Cosine and Cubic curves. It also still checks that no run crosses frame 200 or a glide end. The cap of 37 frames and the uneven run ends should also reach the odd-length tail.